The nearest-neighbour zoom generator carries its own copy of the chroma look-up pass, even though the interpolated zoom generator already uses a shared chroma pass for the same job. Both zoom generators also repeat the same argument-loading entry sequence and the same block of trailing data: the table address word, the line literal and the colour tables. Each fix or layout change has to be made in several places, and the copies can drift apart. I want one shared implementation of each piece, with the generated routines behaving exactly as they do now.

Today C_nearest_zoom_generator emits its chroma pass by hand in Chroma(). It stores LR in NS_RET and loads the U and V row pointers from NS_UROW and NS_VROW. It reads the table base through table_address_ and walks the chroma records from NS_CREC. For each pair it either looks up new A, B and green words (chroma_new_) or reuses the previous ones (chroma_same_), and writes them into the row records at SP + N_FRAME with a stride of NREC_ROW. The interpolated generator already gets this from C_chroma_pass, configured through S_chroma_pass_layout. So I can switch the nearest generator to the same class by passing {NS_UROW, NS_VROW, NS_CREC, NS_RET, N_FRAME, NREC_ROW}. I then take the entry, new, same and exit labels from chroma_.Entry(), New(), Same() and Exit() instead of keeping my own labels.

Construction order matters here. C_chroma_pass needs table_address_ when it is built, so I create that label in the constructor initialiser. The member also has to be declared before chroma_, because members are initialised in declaration order. It no longer belongs in the label list inside Emit(). NREC_CHROMA is currently 8, and I tie it to CHROMA_RECORD so the record size cannot disagree with what the pass expects. I still need to confirm that CHROMA_RECORD is 8. I should also check that the shared pass clobbers no register that the nearest routine expects to survive its two BL calls, one after Records() and one in NextRow. The old pass already used most of r0 to r14, so I expect the two to match, but I want to check.

The entry sequence is the second copy. Both generators compare r3 and the pair count against zero, load D, Y, U and V, set r10 to the caller's SP and r12 to the column table, and lower SP by (pairs + 1) × record bytes + frame. I will move that into a shared EmitZoomedEntry next to the routine helpers, and move the argument offsets into a single shared enum. One difference needs attention. The nearest routine never loaded the luma y step into r9, but the shared entry does. Before I accept the extra load I need to check that the nearest code does not rely on r9 holding anything else between entry and its first write to r9.

The trailing data is the third copy. PlaceRoutineData places an aligned table address word, the line literal through PlaceLineLiteral, and then the aligned table set. Another generator already writes exactly that sequence inline. The zoom generators currently use PlaceLabel plus NewData for the line word instead of PlaceLineLiteral, so I should check that PlaceLineLiteral produces the same word. The leading Align(4) should change nothing after the kind table, which is made of words.

The small Load, Store, Move and Compare helpers are also duplicated, and they all depend on e_. I could have written them as free functions that take the emitter. A private base class, C_routine_writer, is less intrusive, though: it owns e_, and the existing call sites keep their short form. Conditional stays local to the nearest generator because it is only used there. The initialiser of literals_ takes e directly, so moving e_ into the base does not affect it.

A test should generate the nearest zoom routine with carry both on and off and compare the output pixels against the current output. The cases should include pair kinds that reuse the previous chroma sample and kinds that start a new one, plus rows where the chroma row changes or stays the same. The test should also check that a non-positive height or pair count leaves without touching the destination, and that the interpolated routine's output is unchanged.